Some MIDI files pass our song check and then misbehave in FluidSynth. A track whose declared length overstates the file by about 2 GB (the fuzzer found one) makes the player read on for ever. FluidSynth's parser also treats running status and some meta events differently from our check, so a song may load as empty or fail at a loop and then loop for ever. The player should only ever get a song that means exactly what the check measured, and it should play normally when the check accepts it.

Today songFacts walks the header and every MTrk chunk through walkTrack. It collects event ticks and tempo changes, caps a track's length at what the file really holds, and computes the length, event count and peak density that checkedSong judges. Then the player is handed the original bytes. So two parsers read the same file: ours and FluidSynth's. Wherever they disagree, what we checked is not what plays. An overstated chunk length is the plain case. We clamp it with std::min against the remaining size, but FluidSynth trusts it and reads on. Running status, odd meta events and sysex escapes are quieter cases of the same thing. If FluidSynth sees a song as having no time at all, or fails to load it at a loop, it loops for ever.

I could add more rejections, such as refusing any track whose length is overstated. But the earlier test already expects a mildly overstated file to render audibly, and each new rule only narrows the gap without closing it. It is better to let our parser be the only one that interprets the file. walkTrack writes each track out again as it reads it, and the player gets that rewritten file. Every event carries an explicit status byte, so running status never reaches FluidSynth. Channel data bytes are masked below 0x80. Sysex F0 is kept with its length and payload. F7 escapes and every meta event other than a three-byte tempo are left out, because they do not sound. Each track ends with an end-of-track of its own, so "sawEnd" changes from an early return into a break that falls through to writing that end. songFacts wraps the tracks in MTrk chunks with their true sizes. It prefixes a fresh six-byte MThd with the same format, track count and division, and stores the result in a new field of SongFacts. checkedSong then sets song.bytes from it.

Dropped events must not lose their time. The writer keeps the tick of the last event it wrote and encodes each delta from there. Skipped events thus fold into the next written delta, and tick, lastTick and the tempo map stay exactly as before. That folding creates one new failure. The sum of several deltas can exceed what a four-byte variable-length quantity holds, so the put helper refuses gaps above 0x0FFFFFFF and the walk fails. appendVarLen writes the quantity big-end first with continuation bits.

The counted facts should not move. The end-of-track event still is not pushed into ticks, as before. Data after it inside the chunk is still ignored. lastTick is taken at the point of the break. Chunks that are not MTrk are dropped from the rewritten file, which is fine because only MTrk counts toward found. Extra header bytes beyond six are dropped too. A tempo meta whose length is not three was never a tempo to us, and now it does not reach the player either.

The player side probably needs no change beyond reading song.bytes, since it already takes bytes from Song. Still, I need to check that nothing else reads the original file from disk for playback, and that renderToWav goes through checkedSong.

The render test should take the overstated fixture, set the chunk length's top byte so the claim is off by about 2 GB, and expect audible output within the four-second render. A hang there is the failure. I would also like cases for running-status songs and for files full of unknown meta events that still play at the length the check measured. Another should cover a gap too large to encode, which must be refused rather than written wrong.